If a named pipe sits where the score file "score.vur" belongs, the game can hang trying to read it, or write over it. The game should treat a pipe there as an empty score file and keep its own in-memory table. It should leave the pipe untouched and put no other file next to it.

Today ReadBestScoreRows and RecordScoreFile probably just open the path by name. On a FIFO, opening for read blocks until a writer appears, so the game freezes. A write would either block too or replace the pipe through a rename of a temporary file. I want both functions to check what kind of file is at the path before opening it. A FIFO, and probably any other non-regular file, should count as "nothing there". Opening non-blocking would be another way to avoid the freeze, but it still risks a writer clobbering or replacing the pipe. Checking the file type and declining the non-regular case is simpler and covers both reading and writing.

The test pins several things down. It makes a fifo with mkfifo. Reading returns true and leaves the current row, score 7, as it is. RecordScoreFile returns 1, the same error code a refused write gives. Afterwards the path is still a fifo, and the directory holds exactly one entry, so no temporary or backup file is left behind. The test must also finish rather than hang, which is the main regression being guarded.